A sequential JPEG is now reconstructed band by band while its scan is still being decoded, either spread over worker threads or, when the decode already runs on a loop worker, all on that one thread. Nothing checks that these orders give exactly the pixels of the plain order (decode every coefficient, then reconstruct). Nothing checks either that segments arriving after the scan still take effect, such as a new quantisation table or a repeated scan. The tests should catch any drift at every scale denominator and on odd image shapes. A silent difference here would corrupt output.

The decode tests today check things like the sizes of scaled outputs (ScaledSizesRoundUp) and probing of the frame header. None of them compares the pixels from the streamed reconstruction of a sequential frame with a reference. The decoder reconstructs bands while the entropy decoder is still moving through the scan. That overlap is where errors would hide: a band finished one row too early, a component's edge blocks read before they are filled, or a quantisation table captured at the wrong moment. There are two paths, the threaded one and the single-thread one used when decode_jpeg is already running inside a par_map worker. Both need coverage.

I need a reference that is certainly "the plain order of steps" and that has exactly the same coefficients. A progressive file gives me that. It cannot be reconstructed until all its scans are in, so the decoder has to take the plain order. jpegtran -progressive rewrites a sequential file losslessly, so the coefficients match bit for bit. I could compare against an external decoder instead, but IDCT and upsampling rounding would differ. I could also add a switch that turns streaming off, but that adds a knob only tests use. jpegtran is an external tool, so the test uses TSL_REQUIRE_TOOL and skips where it is missing. It writes the sequential file into a TempDir, runs the tool, and reads the result back.

To force the one-thread path, I wrap the call in par_map(2, 2, ...) and decode only at index 0. Inside a worker, nested parallel work probably runs inline, so the decoder does every step on that thread. The result goes into an optional and is returned. For cases I want synthetic photos from encode_jpeg with awkward shapes. 203×157 at two qualities gives partial MCUs on both edges. 64×300 grayscale gives a single component and a tall image. 1000×17 is wide and has only a few rows, which probably means very few bands. Each case runs at denominators 1, 2, 4 and 8, because scaled decodes use different block sizes. I assert that both the threaded and the inline result equal the progressive one.

The second concern is segments that come after the scan. The rule should be that they count as if they had come first. For a late DQT I build the same file with the coarse table inserted just before the SOF marker and use its inline decode as the expected result. The copy with the table placed after the scan, before EOI, must match it. It must also differ from the unmodified file, which shows the table really changed the output and the comparison is not trivially equal. A table filled with 50s is coarse enough to move pixels.

For a repeated scan, I copy the bytes from SOS up to EOI and append them again. The second pass starts from the coefficients the first one left behind. Working out the exact expected image by hand is awkward. What I can require is that the threaded and inline decodes agree, and that both succeed. Adobe segments fall under the same rule, but I'll leave them to the decoder's own handling rather than build a fixture now.

This needs includes for encode.h, jpeg_fixture.h (probably where synthetic_photo lives), test_util.h and par.h. I'll also check that segment, cat and EOI are reachable from this file. The shared test helpers elsewhere are being tidied at the same time, but this test depends only on what these headers provide.